The frequency and period result fields in the counter window are sized once, when they are created, for a fixed guess: a 100 MHz frequency with six decimals. That guess ignores the decimals the operator actually sets for frequency and for period, and it is applied to the period field too, where it does not fit the case. When the decimals change in the display precision settings, the fields keep their old width. A reading that is cut off at the edge can be read as a different number. Each field should always be wide enough for the longest reading it can show under the current settings.

Today createResultEdit measures QLocale().toString(100e6, 'f', 6) with the field's font metrics. It adds kFieldFrameWidth for the border and margins, takes the larger of that and kResultMinWidth, and uses the result as the minimum width of every result field. That happens once, before the stored settings are read. So m_freqDecimals and m_periodDecimals never affect the width, and applyDisplayPrecisions updates the numbers but leaves the widths alone. The period field gets a width meant for a frequency string, which has nothing to do with the longest period the meter can report.

I want the sizing to follow the real limits of each quantity. The fastest input the meter counts is the top of the high band, 100e6 Hz. A period is measured between two edges inside one gate, so it can never be longer than the longest gate, which is ui->measTime->maximum() divided by 1000 to get seconds. The shared reading-field helpers the other meter windows are starting to use fit this well. nqWidestReading builds the longest text for a magnitude, a number of decimals and a sign flag (false here, since these quantities are not negative). nqFitReadingField sets a field's width from such texts. They probably also allow for the widest digit glyph and the frame, which the old single measurement did not. Using them keeps this window consistent with the others and lets me drop the QLocale include and the hand-tuned frame constant.

createResultEdit keeps only the kResultMinWidth floor, and a new fitResultFields does the fitting for every entry in m_rows. It must run twice: in the constructor once m_freqDecimals and m_periodDecimals hold the stored settings, and in applyDisplayPrecisions after the new values are stored and before a held result is shown again. I still need to confirm that m_rows is already filled when the constructor reaches that point. If it is not, the loop does nothing and the first fit is lost.

A test should check three things. Raising the frequency decimals makes the frequency field wide enough for 100 MHz at that precision, and lowering them does not go below kResultMinWidth. The period field fits measTime's maximum gate at the period precision. Both widths follow a change made through applyDisplayPrecisions.